The memo record carried by each tree node is reached through a member called `data`. That name says nothing about what it holds, and it reads badly in the loader and in tests, for example `a->child(0)->data.content`. The member should be named for what it is, a memo, so that code reading a node's fields is self-explanatory. Behaviour must not change.

In `MemoPane::loadMemos`, the `fill` lambda copies each query row into a node's `data`. It fills `mid`, `pid`, `content`, `expandFlag`, `assignTime`, `createTime` and `editTime`. The loop then uses `memo->data.mid` to select children and `memo->data.expandFlag` to set expansion. The generic name `data` is easy to confuse with other "data" in a tree widget. It also gives no hint that the struct is the memo's stored row. The fix is a plain rename of the `TreeNode` member to `memo`. Adding an accessor or wrapping the struct would be heavier than the problem deserves. The local variable `memo` in the loop then reads as `memo->memo.mid`. That is slightly stuttering but still clear, and I'm leaving the local name alone to keep the edit minimal.

The rename has to happen in the `TreeNode` declaration, which probably lives in the tree header, and at every use site. Those include the load tests, the commit tests, and the tree tests' helpers `textOf`, `add`, the sort comparator and the `mayEdit`/editor lambdas. Other sources, such as commit, search, sort and status-bar code, probably touch `data` too and need a look. The compiler will catch any missed spot, since the old name disappears. No new test is needed. The existing tests, updated to the new name, should still pass unchanged in meaning.